The peak resident memory that the test-support runner reports for a limited run swings by up to a few hundred KiB from run to run, and it may include the test process's own pages. Memory-cap tests then pass or fail by chance. Tests need a stable peak that belongs to the program alone.

Today RunLimits offers only an address space cap, a timeout, output files and a switch to run the program unprivileged. It has no way to ask that the program start at the same addresses on every run. With a randomised layout, where each library lands decides how many of its pages the kernel faults in around each touched page. So the same program can peak a few hundred KiB apart between runs, and a tight cap such as the 4 MiB one on listing becomes flaky. I am adding an opt-in bool, fixed_layout, that defaults to false. A system that refuses it should fail the run's start rather than run randomised without anyone noticing.

The peak also has to be the program's own. A child forked straight from the test would have the test's resident pages counted into its peak. So the program should start from a small helper process instead, and run_program_limited's comment should say so. The tests that check peaks set fixed_layout and record the peaks they measure, so that what is left of the spread can be seen.